When the test suite runs as root, the permission-denial checks for saving over a read-only scene file are skipped, so the case goes untested in CI containers that run as root. Even as an ordinary user, nothing shows that the denial comes from the file's own mode and not from the folder. I want the read-only-file case checked as an unprivileged user whenever possible, with a skip only when that cannot be done.

Right now the writer test makes the file read-only with mode 0444. It then asks `test::permissionsIgnored` whether it can open the file for writing anyway, and if it can, it skips with a "permission override (root)" message. Under root that skip always fires, so the error text "ファイル … を作成できません" is never checked there. The check also never shows which permission caused the failure. The file mode and the folder's mode could both deny the write, and the test would look the same. I will run the attempt through `test::asUnprivileged`, which hands back an optional result and gives nothing when the drop cannot happen. I will give the folder mode 0777 and write a fresh file through the same path first. If the fresh file gets written, the folder is not what stops the locked one.

The expected folder names then grow to fresh.rsd, locked.rsd and taken.rsd. The locked file has to keep "keep me\r\n". The pattern is the same in the opening-errors test (a readable plain.rsd next to secret.rsd) and in the UI save test. In the UI save test only the mode-bound cases drop privileges, and the skip comes after the loop so the remaining cases still run. Once none of them use `permissionsIgnored`, it can go.